Every sheet's pre-check walks a grid column with its own hand-written loop to read cells as money, hours or marks and name the first bad one. The copies drift in row bounds, in naming, and in whether accepted cells are skipped. All callers, this money check included, should share one core routine so refusals read the same everywhere.

Today checaDinheiro builds an unnamed Money field and, for each column from de to ate, visits rows 1 up to rowCount. It skips cells whose refusal is empty and calls core::check on the others. The error is placed with whereInRow, using nome, or the trimmed row-0 title when nome is empty, together with column 0's key for that row. The same loop, with small variations, exists in several other files and in a calc helper pair, nomeDaColuna and checaColuna. So I am moving it into core as checkColumn(g, col, f, firstRow = 1, lastRow = -1), with columnFieldName working out the name.

Here I pass nome as the field's own name. columnFieldName already falls back to the trimmed title when the name is empty, so naming does not change. The field carrying nome may change how check words its error, which needs a look. The new routine also leaves rowKey empty for column 0, which only matters if de is 0. Tests should pin a refused money cell naming the title when nome is empty and naming nome otherwise, with the row's month.